The atmosphere passes currently run with no attachments at all, so they cannot use the scene depth for a hardware depth test. The depth target sits in SHADER_READ_ONLY_OPTIMAL between passes, and a depth image in that layout cannot also be bound as a depth attachment. The depth target should instead stay in a layout where it can be sampled by shaders and attached read-only at the same time, so the atmosphere passes can depth-test against the scene. The renderer and its test rigs should agree on that layout, so that the tests exercise the real configuration.

Right now this test rig clears the depth image and moves it from TRANSFER_DST to SHADER_READ_ONLY_OPTIMAL. Before the surface draws, it moves the image to DEPTH_STENCIL_ATTACHMENT_OPTIMAL, and after rendering it moves it back to SHADER_READ_ONLY_OPTIMAL for fragment-shader reads. The atmosphere pass then begins rendering with a VkRenderingInfo that has only a render area and a layer count. There is no colour attachment and no depth attachment; the colour target is written as a storage image in GENERAL. The depthBinding wraps the depth view with a nearest sampler and is left at its default sampled layout, which is probably SHADER_READ_ONLY_OPTIMAL given the barriers around it.

The renderer is moving the depth target's between-pass layout to DEPTH_STENCIL_READ_ONLY_OPTIMAL, so that the atmosphere passes can attach it read-only for their depth test while shaders still sample it. The rig has to mirror that. Otherwise the descriptor layout, the barrier layouts and the attachment layout disagree, and validation will flag it. The rig's bodies and atmospheres then run under conditions the real renderer never uses. So I set depthBinding->sampledLayout to DEPTH_STENCIL_READ_ONLY_OPTIMAL, matching what the renderer does with depthTargetBinding.

Every barrier that used SHADER_READ_ONLY_OPTIMAL for depth switches to DEPTH_STENCIL_READ_ONLY_OPTIMAL: the post-clear transition, the transition back to attachment before the surface draws, and the transition after the surface pass. The post-surface barrier also needs a wider destination scope. The image is now read by fragment shaders and also by the early fragment tests of the atmosphere pass. So the destination stages become FRAGMENT_SHADER plus EARLY_FRAGMENT_TESTS, and the access becomes SHADER_READ plus DEPTH_STENCIL_ATTACHMENT_READ. Without that, the depth writes from late fragment tests would not be made visible to the atmosphere's depth test.

I considered copying depth into a separate image for the test, or staying in SHADER_READ_ONLY and transitioning around the atmosphere pass. A copy costs memory and bandwidth. Extra transitions add barriers on every frame. A read-only depth-stencil layout is valid for both sampling and read-only attachment, so one layout covers both uses. In the atmosphere pass I attach the depth view with LOAD_OP_LOAD and STORE_OP_NONE. The pass must see the existing depth, and it must not write depth, which the read-only layout forbids anyway. The render area and layer count stay as they are, and there is still no colour attachment.

Some details need care. The atmosphere pipelines must now be built knowing the depth attachment format, and their depth write must be off. I need to check that the AtmosphereManager pipelines declare a depth format in their rendering info; otherwise dynamic rendering will reject the mismatch. The barrier back to attachment layout keeps FRAGMENT_SHADER as its source stage. The renderer's version widens its source stages from fragment and compute shaders to include the fragment test stages, with no source access. The rig has no compute reader of depth, so I leave its source scope alone. The other test fixture and the RenderManager's begin and end target rendering change in the same way, so all three agree.

A test should pin down that the atmosphere renders correctly against scene depth with the attachment bound. Sky pixels behind the body must be unaffected where the body occludes them, and the far-cleared regions must still receive atmosphere. The test should also run clean under validation layers, which is where a layout mismatch between the descriptor, the barriers and the attachment would show up.